The fake provider's self-signed server certificate only covers a fixed set of built-in hosts (API, auth, integrations, chat, CDN, SIP). Tests that route other host names through the fake provider get TLS name mismatches. Callers need a way to have additional host names included in the certificate.

Right now makeCertificates builds a fixed QStringList from the build constants kApiHost, kAuthHost, kIntegrationsHost, kChatHost, kCdnHost and kSipHost. It turns that list into the "DNS:" subjectAltName string written into the extension file that openssl uses to sign server.pem. No other name can end up in the certificate, so any test that sends an extra host through the fake server fails the TLS handshake. The simplest fix is to keep a member list of extra names that callers fill in before the certificates are made, and to append it to the fixed list. I prefer that over changing makeCertificates' signature, because start probably drives certificate creation, and keeping its signature avoids touching the caller chain.

The header needs the new member and a public method, addHostNames, that appends to it. The catch is ordering: names added after makeCertificates runs have no effect, so callers must add them before start, and it is worth checking whether start calls makeCertificates. Duplicate names would just repeat a SAN entry, which should be harmless but still needs a quick check with openssl. A test should add an extra name, start the provider, and confirm that an HTTPS request to that name verifies against the generated CA.